This source file and several others in the tree do not follow the project's formatting style. Includes are out of order. Continuation lines of the message calls sit at the wrong indent. Some lines run past the column limit. Any run of the formatter rewrites these files, so real edits end up mixed with whitespace churn, and a format check cannot be enforced. I want the files brought into line with the formatter's output and nothing else changed. Behaviour, and the exact text of every diagnostic, must stay byte-for-byte the same.

Right now the file builds and runs correctly, but its layout is not what the formatter produces. The clearest case is the `add_line` calls in `exact_for`, `exact_fits` and `make_solids`. Their continuation lines are indented three columns further than the opening parenthesis of `add_line(`, as though they were lined up under a longer call name. Several lines also go past the column limit. Examples are the `no_volume` error line, the `solids[i].corners.push_back` of float-cast corners, and the argument lists that end in `tail.c_str()`. The project's limit is probably 120 columns.

The include block is also out of order. `text/line_format.h` sits between the `check/` and `geometry/` headers. `check/model_survey.h` comes after the `model/` headers. `modelfile/object_fits.h` comes before them. Sorted, the order is `check/diagnostics.h`, `check/model_survey.h`, the `geometry/` headers, `model/model_reader.h`, `model/robot_store.h`, `modelfile/object_fits.h`, `modelfile/solid_writer.h`, and `text/line_format.h` last. The `model/` entries sort before `modelfile/` because '/' orders before 'f'.

I could fix only the lines that look wrong by hand, or exclude this file from formatting. Both leave the tree with no single source of truth, so the next formatter run would bring the churn back. The better approach is to take the formatter's output as it stands, here and in the other files with the same drift: the framing printer, the gallery tool and the mesh builders. That makes later changes diff cleanly.

Where a call with a two-piece format string no longer fits, the formatter breaks right after `add_line(messages,` and puts the format string on its own aligned lines. I accept that rather than fighting it.

The main thing to get right is that nothing visible changes. The formatter does not join or re-split string literals. The message pieces stay as adjacent literals that concatenate to the same text, so every diagnostic keeps its exact wording, including the singular and plural pieces like " is"/"s are" and " borders"/"s border". The other risk is the include reorder. If any of these headers quietly relies on one included before it, the new order could break the build. I will check that each header pulls in what it needs, for example that `modelfile/object_fits.h` still compiles when it now comes after the `model/` headers. Everything else is whitespace, so the code and the control flow through the `exact_outcome` switch stay as they are.

For testing, the existing tests that match diagnostic text should pass without any change, because the strings are untouched. The gallery and other tools should build and produce the same output. On top of that, running the formatter in check mode over the changed files should report no differences. That is what stops this drift from coming back, and it would be worth wiring into whatever check the project already runs.